When a serial port closes, its worker threads may be blocked handing a delivery to the GUI thread and waiting for it to run. The close then has to wait for a GUI thread that may be busy elsewhere, or that is the very thread doing the close, and that can hang. A thread's owner needs a way to take back such a pending call and to refuse any later ones. It also needs to learn when the GUI thread is already inside that thread's call further up its own stack. Calls that nobody withdraws must still run as before.

Today CheckSynchronize locks the queue and, with a positive timeout, first waits for a request. It then swaps the whole deque into a local batch and releases the lock. Each call runs with no lock held, and afterwards `done` is set under the mutex. `queue.done` is notified only once the entire batch has finished. The swap has one good property: calls that arrive while the batch runs wait for the next pass, so a steady stream of workers cannot hold the GUI thread there for good. It also has a bad one. Once the swap happens, every request in the batch is off the shared queue and in the GUI thread's hands, and there is no way to reach it.

That second property is the cause of the trouble with closing a port. A worker in TThread::Synchronize waits on `queue.done` until its request is done, and nothing else can end that wait. If the GUI thread is the one closing the port and waits for the worker, neither side can move. Even when the GUI thread is merely busy, the close is held up for as long as the GUI thread stays busy. Notifying only after the whole batch also makes an early waiter sit through everyone else's calls.

I want a per-owner object that one thread hands calls through, which records whether it is withdrawn and which request it currently has in flight. Both fields are guarded by the queue mutex. Withdrawal needs to tell a queued request from one that is executing, so SyncRequest gains `running` and `withdrawn` flags. It also has to leave the anonymous namespace, because the header forward-declares it for the `current_` pointer. CheckSynchronize must stop swapping. I still want to handle only the calls already waiting, so I count the queue size up front. Then I pop the requests one at a time: mark each running, unlock, run it, relock, mark it done and notify. A request that has not been popped yet stays on the shared queue, so Withdraw can `std::erase` it, mark it withdrawn and done, and wake its waiter. Run then answers false. The loop also checks that the queue is not empty, because withdrawals can shrink it below the count.

I could have added a cancellation flag that the GUI thread checks before each call while keeping the batch swap. But then a withdrawing thread could not simply take the request off the queue, and the worker would still depend on the GUI thread reaching that request. Taking requests out of the queue one at a time keeps ownership clear.

The edge cases are these. Withdraw before any Run makes later Runs return false at once. If the request is already executing and Withdraw is called on the GUI thread, that thread must be inside the call up its own stack. Waiting would deadlock, so Withdraw answers true, and the handing thread stays blocked until that call returns. From any other thread, Withdraw waits until the request is done or `current_` moves on. The worker clears `current_` under the lock before the request leaves its stack, so the pointer is never read after it dangles. When Run is called on the GUI thread itself, it checks `withdrawn_` and calls the method directly. An exception from the method then propagates directly to the caller.

Beyond this file, the header needs the class and a way to see the queue length, which I am adding as PendingSyncCalls. The application layer is also gaining a message pump so the GUI stays responsive during delays, with the Qt binding supplying a nested event loop. The serial port close path probably still needs to be moved onto the new withdraw call.

Tests should pin down several things. A queued call that is withdrawn never runs, and its Run returns false. Withdraw from inside the running call on the GUI thread returns true without blocking. Withdraw from another thread waits for a running call to finish. Run after Withdraw returns false. Exceptions still propagate. CheckSynchronize leaves calls that arrive mid-pass for the next pass, which PendingSyncCalls can confirm.